The front registration panel and the attachment list only work together when the insert window wires five callbacks between them by hand. Built alone, as in a test, they drift apart: lots listed, picked drawing, and attachment state are out of sync. Both panels should share one registration state, so any host gets correct behaviour without glue.

Today buildBackPanels gives AttachmentListPanel lambdas for lotsListed, pickedDrawing and attachmentShown. It also gives the front attachmentsListed and drawingShownAgain, which call back into the attachment panel. clearBackPanels empties the list on every reset, and RegisterBundle reads rows() from the panel and m_view.pickedDrawing. The state lives in three places, and the window is the only thing that keeps them consistent. I'll have the view own a draft holding the picked drawing, the listed lots and the listed attachments. The attachment panel takes that draft in its constructor, and the front probably works over the same one. Then the cross-callbacks go. Reset only switches the tab back, since emptying the front lets go of the draft, and registration reads attachments from the draft. Keeping the callbacks and just moving state would leave the same wiring burden on every host.

The window keeps only pickFile and showFile, because those are view actions, not state. The draft has to outlive the panel, and it does, since the view owns it. The new test builds the front and the attachment panel separately over f.view.draft. It pins several things down. A lot must be listed before an attachment can be picked. Choosing a lot reshows the drawing and clears the picked attachment. A listed attachment alone still refuses a new drawing pick with the "이미 등록 중입니다" message, with no picker shown. "신규" empties the list.